The undo path locates the journal by first finding an undoable report and then deriving the journal's location from that report's name. This breaks when the journal can't be reached that way. Undo should locate the journal directly. Separately, the view's yes/no prompt should let callers state a default answer.

Right now Undo calls app::UndoableReport to get a report path, then reads the journal from app::JournalPath(*report). That assumes every undoable journal sits at a location computed from a report. The question of what is undoable is really about journals, so the lookup should return the journal path itself. I'll switch this caller to app::UndoableJournal(files, reports) and read *journalPath straight away. The failure behaviour stays the same: no path, or a read that isn't ReadStatus::Ok, returns 1, and the ParseJournal failure still returns 1. Other callers of UndoableReport and JournalPath probably need the same switch, and I still need to check them.

The view interface's AskYesNo now takes a Default argument, so QuietView's override has to match that signature or it won't compile. It still counts the question and answers yes, so the counting stays as it is. Tests should check that undo finds the journal through the new lookup, and that it returns 1 when no undoable journal exists.